Today the HTTP server can hold a request open until it is woken or its time runs out, but it can send only one reply per request. A client that follows a changing state, such as the web UI's state poll, has to send a fresh request after every change. We want a handler to be able to send a reply in chunked parts over one request. After each part the handler waits as a held request does, until it gives its last part or its time runs out. The connection should then serve further requests as usual.

At present dispatch looks at res.wait_. If it is positive and fewer than limits_.waiting connections are in Phase::Waiting (and the server is not stopping), the connection is parked: c.waiting points at the handler and the deadline is now plus wait_. call_waiting reruns the handler on a wake or on the last call. It answers once the handler gives no wait or last_call is set. answer builds the whole head with a Content-Length, so each request gets exactly one body, and next_request always returns the connection to reading requests. Nothing lets a held request push out part of its reply and keep waiting.

I want a streamed reply to reuse the waiting machinery and not build a second one. Between parts the connection goes back to Phase::Waiting, so it counts toward limits_.waiting, wakes through the same rerun path, and gets its last call at the deadline. The deadline is the wait the handler gave with its last part, stored in the connection as part_wait. The other way, holding the connection in Sending for the whole stream, would let a stream dodge the waiting cap and be cut off by send_time. Under this plan send_time applies to each part only. Moving the waiting count into room_to_wait lets dispatch use one check for both cases.

The wire format is chunked transfer encoding. The head goes out once, with Transfer-Encoding: chunked in place of Content-Length. Each part becomes a hex size line, its pieces and a CRLF, and the stream ends with 0 CRLF CRLF. I split the shared head building out of answer into head_of, so answer and start_stream do not duplicate the default-header logic. send_part adds no chunk when a part is empty, because an empty chunk would end the stream early. After a part it raises request.parts and keeps res.mark_, so the handler can tell what it last sent. Request also gets received, stamped in take_head, so a handler can bound a stream's total length itself.

Edge cases. A HEAD request cannot take a chunked body, so dispatch does not start a stream for it; it hears what a last call gives, and a streaming answer in call_waiting goes out through answer as a single reply. If the handler throws in mid-stream, the head is already out, so a 500 is not possible; I end the stream with the closing chunk instead. If there is no room to wait, the code falls through to a plain answer, as with wait_for today. In call_waiting, a reply that still waits and does not stream, before the last call, sends nothing. A last call always ends the stream, even if the handler asks to stream again. next_request checks c.streaming first, puts the connection back to waiting and calls after_peer_closed, so a client that goes away frees its stream at once.

Other parts have to change too. The header needs Response::stream(mark, wait) and the new Request fields, and the limits comment should say how streams count. I need the cstdio include for snprintf. The web server's state poll can take a stream=1 parameter that reuses state_reply with a line ending after each state.

Tests should check that the head has chunked encoding and no Content-Length, and that each change is one chunk. A wake with no new version should send nothing. The final part should be followed by the end chunk, and the connection should then serve an ordinary request. A stream whose time is up should end with the last call's part, and a client that disconnects should free its slot. With waiting = 1 and a short send_time, a stream should outlast the send time between parts and count against the waiting cap.